Storing a filtered message in the outbox currently needs the whole message as one string. For a large message the filter's output has to be copied into a single buffer first, only so the outbox can write it and so its header can be read. We want the outbox to accept a message made of several text pieces and write it without joining them. The stored result must be byte-for-byte the same as if the text had been joined first, including the digest, the size and the Message-ID.

Today Outbox::Add takes a const std::string. AppendableText turns the filter's text into what the target should store: lines ending in CR LF, and the closing "." line of the hand-over dropped, while a dot-stuffed ".." line stays as it is. Any caller holding the message as TextPieces must join it first. I want an Add overload that takes TextPieces, and a piecewise counterpart to AppendableText called AppendablePieces. When every line in the pieces already ends in CR LF, which a fetched message's lines do, it returns views of those pieces. Otherwise it joins once into a caller-owned scratch string and runs AppendableText on that. The header is read through HeaderOfPieces, which collects bytes only up to the blank line. I keep the fallback instead of normalizing line ends piece by piece because the rare bad case can afford one copy. This way AppendableText stays the single definition of correct output.

The edge cases all come from where the pieces are cut. A CR at the end of one piece and the LF at the start of the next must still count as a normal line end. The closing ".\r\n" may be split across pieces, so I look at the last five bytes across piece boundaries before trimming. A message that is only ".\r\n" becomes empty. A lone CR inside a line, LF-only text and a missing final line end all have to go through the fallback and produce the same output as before, while empty pieces are dropped first and an empty list is returned as views. OneLine moves next to the new helpers and does not change.

The tests check that, for many ways of cutting the same text, concatenating what AppendablePieces returns equals AppendableText of the joined text. Each case covers one of the boundaries above: a rewritten subject, the dot line cut apart, "..", LF-only text, no final line end, a lone CR, a bare ".\r\n", empty pieces, and no pieces at all. A second test adds the same message once whole and once cut inside the Message-ID and between CR and LF. It checks that digest, size, messageId and the stored bytes all match.